The design check lets two ordinary straights lie straight across each other at their middles without any warning. It treats every pair of crossing axes as a crossing, whether or not the parts are real crossing roads. Only a brand's crossing roads laid through each other should pass. Plain straights that cross should be reported as an overlap that names the brand's crossing piece to lay there. The shopping list should count crossing pieces by the crossings actually laid.

Today `FindOverlaps` returns early in `OverlapSearch::Compare` for any pair where `IsCrossing(a.Axis, b.Axis)` holds, so it never checks whether the parts are crossing roads. Two plain straights forming an X are therefore never reported, and nothing tells the user that a crossing piece belongs there. The shared-piece count (`MissingOf`) also guesses X pieces from the larger of the two roads' `Used` counts, not from which roads actually cross.

I'll keep the axis test but exempt a pair only when both outlines are crossing roads, decided once per outline through a brand-aware `IsCrossingRoad`. Those pairs go into a crossings list instead of being dropped, so I'm adding a second `FindOverlaps` overload that hands them out. The old signature stays for callers that don't care. Other crossing pairs still go through the `MinimumArea` check, so a mere touch at the edge isn't reported. When they do count, the `Overlap` carries `CrossingPiece`, the code of `CrossingPieceOf` the brand. I'm putting the code on the overlap itself, not in a side list, so the text, JSON and layout findings can print it next to the overlap. With no brand, or no crossing piece in the brand, the string stays empty and the report reads as a plain overlap.

`PiecesNeeded` then works from overlaps and crossings. One X piece covers a pair of its roads crossing each other, whichever road each half is. Each two plain straights that cross need one crossing piece. This replaces `MissingOf`, and `IsCrossingPart` should be rebuilt on `IsCrossingRoad`. Tests should cover:
- two plain straights crossed, giving an overlap with the piece code;
- two crossing roads, giving a crossing and no overlap;
- a crossing road over a plain straight, still reported as an overlap;
- the piece counts for a design with both kinds of crossing.